Several test files no longer match the project's code formatting. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. In this file, one entry in the table of empty-value puts is too long, and the two `ItemFile::MakeItem` calls in the name test are wrapped the wrong way. The wanted outcome is that these test sources are reformatted to the project style with no change in behaviour, so that format checks pass and later edits produce clean diffs.

This file has three places where the layout does not match what the formatter would produce. In the list of ways to store an empty value, the entry for an array of no elements with lower bound 4 holds its description and its lambda on one line, and that line is too long. In `NameIsTheTypeExactlyAsAttached`, the first `MakeItem` call is broken inside its argument list, but the whole call fits on a continuation line after the `=`. The second call, with `INVALID_HANDLE_VALUE` and `withZero`, is split after the `=` even though it fits on a single line.

I am keeping this to whitespace and line breaks only. The tests keep their meaning: the same puts, the same stored type names including the embedded zero, and the same expectations about `get_Name`. I am not renaming anything or restructuring the tables, because mixing layout with logic would make the change harder to review. The other test sources and the shared test helper get the same treatment: `OpenStream`, `CreateFileW`, `WriteFile` and `EXPECT_EQ` lines are rewrapped the way the formatter wants, probably at a limit near 100 columns.

No new test is needed, since behaviour does not move. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. I should also confirm that no string literal, such as the marker text or the name with the accented character, is altered by the rewrap.